Byte 0x98 in a windows-1251 file does not survive a read and a write. Our own converter decodes it to the replacement character U+FFFD and writes it back as '?', so a file that holds that byte comes out changed. The Linux build used to go through Qt's ICU converter, which takes 0x98 as the C1 control U+0098 in both directions, so files there used to keep the byte. Every byte should round-trip unchanged, and the converter should agree with the system converter on all 256 bytes, 0x98 included.

Our converter now maps byte 0x98, the one slot the code page leaves empty, to U+FFFD. On the way out U+FFFD is like any character the code page lacks and becomes '?' with the exactness flag cleared. The tests encode this as a special case. The constant kUndefinedByte marks the hole, the per-byte round-trip test expects "?" and exact == false for it, and the whole-table test patches '?' into the expected bytes at that index. The test that compares us with the system converter skips 0x98 altogether. So the one byte where we and ICU differ is exactly the one byte nothing checks against ICU.

That skip is where the trouble comes from. ICU, which is what the Linux Qt's converters use, decodes 0x98 to U+0098 and encodes U+0098 back to 0x98. A file read and saved by the Linux build used to keep the byte. With our converter the same file loses it, and nothing reports the loss except the exactness flag. Since the whole point of carrying our own table is that output must not depend on which Qt is underneath, matching ICU is the natural fix. It also makes the decode-then-encode pair lossless for all 256 bytes, which "leave data alone" needs.

The code could point another way: keep U+FFFD and make the encoder treat it as 0x98. I won't do that. U+FFFD can arrive from elsewhere, for example from a UTF-8 decode that failed, and writing 0x98 for it would put a byte in the file that nobody wrote. U+0098 is a control character nobody types by accident, so giving it the empty slot costs nothing. The same reasoning means only U+0098 gets this treatment. The other C1 controls, such as U+0097 and U+0099, stay unencodable and still come out as '?'. U+FFFD keeps encoding to '?' with the flag cleared.

In the test file, row two of kUpperHalf gets \u0098 where it had \uFFFD, and the comment above the table says the byte is that control character. kUndefinedByte goes away. The per-byte loop then expects every byte to encode back to itself with exact true, and the whole-table check compares the round trip straight against allBytes(). The system-converter test drops its skip. It also encodes our decoded text with a QStringEncoder for windows-1251 and expects the original byte. That pins the reverse direction against ICU as well, not just the decode. I'll rename the decoder variable to systemDecoder so the two converters read clearly side by side. I'll create the encoder fresh on each pass so no state carries between bytes.

In the EncodesTexts cases, the U+FFFD entry keeps expecting "?" with exact false, but its comment about byte 0x98 is no longer true and goes. A new case encodes U+0097, U+0098, U+0099 in a row and expects "?", then 0x98, then "?", with exact false. That covers the boundary: the one control that maps, and its neighbours on both sides that don't.

Outside the tests, the header comment needs to say that 0x98 maps to U+0098 both ways, and why. Both tables in the implementation have to change to match. Anything else that has documented or relied on 0x98 decoding to U+FFFD probably needs a look too, though I'd expect the header to be the main place.